The runtime card manager and the hardware mode switches (simulate hardware, number of simulated cards, force FPGA load) live in process-wide globals. Startup, shutdown, the session checkpoint and the setup-file helpers all reach into them implicitly. Because of this, tests cannot build a manager with their own modes without poking globals, and nothing makes clear who owns the manager or when it goes away. The manager and the hardware modes should belong to the program's parts and be passed explicitly to whatever needs them. Observable startup, shutdown and saving behaviour must stay as it is.

Right now the lifecycle code pulls in kx24::gRtl24Mgr through a using-declaration. DoStartUp assigns it with a raw new, CloseProgram deletes it and sets it back to nullptr, and several places check it against nullptr. The mode flags are split the same way. parts_.Modes holds application modes like FactoryMode, SetupOnlyMode and WindowsShutdown, while gForceFpgaLoad and gSimulateHardware are free globals. Helpers such as LoadLastSetupFile, SaveLastSetupFile and LogHardwareConfiguration take no arguments and read the global manager themselves. That implicit reach is the whole problem. Tests have to set gSimulateHardware and read gDriverDll directly, and the manager's lifetime is managed by hand.

My plan is to split the mode struct in two. Application-level modes move to parts_.App, with ReadGlobalModes filling both. Hardware modes become a kx24::HardwareModes held in parts_.Modes, so ForceFpgaLoad is reset there instead of through the global. The manager becomes a std::unique_ptr in parts_.Rtl24Mgr. Its constructor takes the hardware modes by reference along with the sysfs path, so it reads the switches from its owner rather than from globals. I prefer passing references over keeping a global that is merely set from parts. A hidden global would still let helpers bypass ownership, and tests would still need resets between cases.

Each former global access becomes an explicit argument. LogHardwareConfiguration gets the modes. The setup-file loaders and SaveLastSetupFile get a manager reference. In DoAfterStartUp I bind a local reference to *parts_.Rtl24Mgr and use it for OpenCards, the load calls and the per-card loop, which keeps that block readable. The main-window file needs matching edits. CardStatusText and MainCaptionText take the modes (and the manager, as a nullable pointer) as parameters. The file-local CardCount helper becomes a MainWindowLogic member. The timer checks the owned pointer. The setup-file code drops its own global-backed CardCount and threads the manager through ReadChannel into ApplyModeRule. Other callers of these helpers probably exist and still need a look.

On null handling, every place that guarded with gRtl24Mgr != nullptr keeps an equivalent guard on the unique_ptr. The FpgaCmdLock retry loop in CloseProgram still runs up to kCloseLockTries attempts, and the log line still reports the count. SaveLastSetupFile still runs only when a manager exists. OnSessionCheckpoint still returns early when closing or when no manager exists. Teardown order also matters. The manager has to be released before parts_.OptionsMgr is reset, matching the current sequence. It also holds a reference into parts_.Modes, so parts_ has to outlive it, which ownership inside parts_ gives as long as the member order is sensible. AbnormalTerminate reads WindowsShutdown, so it now goes through gProgram->App(), and the Program facade needs an App() accessor.

The Step log strings still mention gRtl24Mgr. I'll leave them alone, since they are just progress text and changing them would alter the log output.

For tests, the fixture should own a HardwareModes and hand it to the manager it starts, and expose that manager. The checks should then confirm that simulation with three cards yields three cards and no driver library, that a dual card is detected per card, and that polling fills status only for existing cards. Those are the same expectations as before, now reached without any global. A test that the caption and the card status notice pick up SimulateHardware from the passed modes would pin down the new parameters.